When a presentation is converted through the office bridge, transparent parts are flattened at a resolution set from the finest raster setting of all formats. That is not the resolution of the chosen output. For raster outputs this costs time and the flattened parts do not line up with the output's pixel grid. Flattening should follow the format actually being produced.

ConvertPresentation prints the presentation to PostScript through PrintToPostScript. The office bridge then calls ConvertOfficePdfToPostScript, which today takes FlatteningResolution(ConversionSettings()). That value is twice the largest of the five raster resolutions, clamped to 300..720. It knows nothing about the format being produced, because the bridge's converter callback takes only paths and an error string. I don't want to change that callback's signature through the bridge. Instead I'll name the format for the length of the print: a scoped object built from formatCode just before PrintToPostScript, stored in an atomic, and cleared when the scope ends. Prints made outside a scope read 0, meaning no known format.

With the format known, a raster output flattens at its own resolution, capped at 720. PostScript, EPS and unknown formats take the finest raster resolution, still within 300..720. Scopes must not nest.

A test should pin down each case: a raster format gets its own resolution, a value above 720 is capped, PS and EPS get the clamped finest, and format code 0 gets the same. It should also check the lower bound of 300 for PostScript.